Resolving a mailbox name that a client sends means going through the user's whole folder list every time, which grows costly for users with many folders. The lookup should go straight to the one folder named, while still telling apart names that differ only in letter case (INBOX excepted).

Today SessionContext::FolderOf asks the backend for Folders() and walks every entry. It compares MailboxName(folder.path) with WithInboxSpelled(name) and returns the first path that matches. The result is right, but each lookup pays for the full listing. The store can already find a folder by its location, though that match ignores letter case. So I'll first turn the name into a path with PathOfMailboxName, giving nothing back when it has none. Then I'll ask the backend for that one folder through a new FolderPath, which returns the path spelled as the folder was made. Last, I'll hold the result to the exact spelling the old comparison used, so that "lists" does not open "Lists" but "inbox" still reaches INBOX.

To support this, the backend interface gets FolderPath. ImapMailboxBackend implements it with a new Store::FolderPath query restricted to folders, and FolderExists can reuse it. Both test backends need a case-insensitive version so that they behave like the store. Tests should pin down four cases: a name differing only in case from an existing non-INBOX folder resolves to nothing; any spelling of INBOX resolves; nested names resolve; and a missing folder gives nothing.